The control tests each record the messages a control receives in their own way. Some wrap WindowProc with a lambda that pushes message ids into a vector or bumps a counter, then compare against a literal vector. It is the same few lines of plumbing every time. Only the bare message id gets kept, so an assertion cannot say, for instance, which notification code came with a reflected message. The tests should record and check message sequences and counts through one common helper that other test files share, so they read shorter and can assert on more than the id.

In the graphic-control test, the mouse enter/leave check saves the label's previous WindowProc. It then installs a lambda that pushes CM_MOUSEENTER and CM_MOUSELEAVE into a std::vector<UINT> before chaining to the saved procedure, and compares that vector to a literal sequence. The font-inheritance test does the same thing to count CM_FONTCHANGED on the follower label. Each copy has to capture the previous method by value and remember to call it. None of them can be undone cleanly, and they keep only m.Msg.

I am moving these tests onto a shared message log from common/MessageLog.h. The log provides Watch(control, {ids}) to hook a control for a set of messages, Matches({...}) to check the recorded order, and Count(id) to read a tally. The links test's recording control can also feed it directly with Add(m, this) from its own WndProc. There it wants to match on the notification code as well, using Msg(CN_NOTIFY).Code(NM_CLICK) and Msg(CN_COMMAND).Code(BN_CLICKED), which a vector of UINT could never express. I could write a small local wrapper in this file, but the links test needs the richer matching anyway, so one shared helper is the better choice.

The behaviour has to stay the same. Watch must chain to whatever WindowProc was already installed, or the label would stop seeing its own enter/leave handling and OnMouseEnter/OnMouseLeave would never fire. That would break the enters/leaves counters the test relies on. Matches must be an exact ordered comparison for the enter/leave case, the same strictness as the old EXPECT_EQ on the vector. Matching only a prefix or a subset would weaken it. For the font case, EXPECT_GE(Count(CM_FONTCHANGED), 1) keeps the old "at least once" meaning, since changing name and height may each broadcast. I still need to check how the log restores the hook when it goes out of scope. Both tests declare it after the form, so it is destroyed before the form. It must not touch a control that is already gone, and it must not leave a dangling lambda behind.

The assertions carry over one to one. The first test checks that enter comes before leave, exactly once each, across the hover and move-away. The second checks that the follower gets at least one font-change notification when the parent's font changes. I only need to add the include and replace the plumbing. All the other expectations in these tests stay as they are.